When the stored language is a right-to-left one, such as the language with index 11 whose text for 231 is "موافق", the windows are still laid out left to right. The layout direction should follow the loaded language module. It should switch back to left to right when a left-to-right module is loaded, or when no module can be found. Portuguese and Vietnamese, which the system language may pick, should load their own modules.

Today loading a language module only replaces the translated texts. Nothing tells the application which way the language reads, so QGuiApplication::layoutDirection stays left to right even for the module at index 11. I plan to give LanguageModule a Direction() that asks the translator for its language and returns the QLocale text direction. It should return left to right when there is no translator or the language is empty. Option's constructor and LoadLanguageModule can then set the application layout direction from it. That ties the direction to the module that was actually loaded, not to a hard-coded list of right-to-left indices kept next to the index table. A missing module then falls back naturally to left to right, with empty texts.

For the test I need a way to point module lookup at an empty folder without touching the installed data. So I am adding SetLanguageFolder, a mutex-guarded override that LanguageModulePath checks after an explicit folder argument and before ProgramDataPath. The test should pin down several things. Constructing Option with Lang=11 gives right to left, and switching to 7 returns to left to right. Reloading 11 from an empty folder yields "" and left to right. Indices 12 and 14 give "Linhas" and "Hàng" for id 228. The override must be cleared afterwards, and whether the modules for 12 and 14 ship still needs checking.